The local edit workers need a way to hand their results back to the local edit manager. One result is the list of files the edit folder's watcher saw saved, and the other is the hash of a saved copy. Both need their own window message IDs that do not collide with the messages already defined.

The window message header defines IDs as offsets from platform::WM_USER, and each one carries its hex value in a comment. The last one today is WM_GET_FILE_PID at WM_USER + 1136 (0x870). A static_assert pins a few of these values, WM_GET_FILE_PID among them. The local edit manager has to receive two hand-overs from worker threads, so I am adding two IDs directly after the last one: WM_LOCALEDIT_FILE_CHANGE at 1137 (0x871) and WM_LOCALEDIT_HASH_DONE at 1138 (0x872). Continuing the sequence keeps the table contiguous and cannot clash with an existing value.

Each message's payload type needs to be documented next to it. The file-change message carries std::vector<std::filesystem::path> and the hash message carries CalcShaResult. Without that note, the sender and the receiver could disagree on the cast. The static_assert does not need to change, because the existing values stay where they are. The posting and handling code in the local edit classes still has to be written or checked against these payloads. That includes who frees the data when it is posted across threads, which probably means the handler takes ownership. A test should post each message with its payload and check that the manager receives it intact.